The parallel-chunk tests check that every item runs once, that no more threads are used than asked, that ranges follow one another, that nested ranges run inline and that workers round like the caller. None of them checks that a worker left asleep after one range wakes up and does work in the next. A wake-up fault could leave the caller doing every chunk alone. The tests would still pass, because each item still runs exactly once. I want a test that fails when a worker that went idle after a range does not take part in the next one, and that fails rather than hangs.

The existing tests count items and threads. They pass whether or not a worker joins in, because the caller can finish every chunk by itself. So a missing wake-up between ranges stays hidden. To expose it, the caller's own work, the last callback passed to RunParallelChunks, has to block until some thread other than the caller has run a chunk. The range then can only finish once a worker is awake. I use a condition variable in a shared context. The chunk callback counts by thread id, comparing against the caller's id, and notifies when a chunk runs off the caller's thread. The caller's work waits on that count being above zero.

I set the thread count to 2 with SetParallelThreadCount and run four ranges of 8 items with chunk size 1. The first range may be the one that starts the worker. The later ranges should find it asleep, since it finished the previous range before that range returned. The wait needs a deadline: wait_for with 20 seconds. A worker that never wakes then shows up as a failed expectation naming the range, not a stuck test run. If no worker is seen in one range, I break out of the loop, so the test does not wait out the deadline three more times.

For each range I check that a worker was seen and that the worker and caller counts add up to 8. Worker chunks notify while holding the lock, so the predicate form of the wait avoids a lost wake-up. The file header comment needs a clause for this case, and the includes need <chrono> and <condition_variable>.